The history window (Form5) is only half converted when the other character set is in use. Failure reasons from loading, exporting and reprinting, and the status line after a month loads, still show in the original script. A newly added export-log button keeps its original caption. After clicking a month to load it, the "from" and "to" month boxes don't move to that month, so the range they show doesn't match what is loaded. Exported or captured charts also don't say what period they cover. All of this text should be converted, the range boxes should follow the loaded month, and the charts should name their set and date span.

Form5 runs its user-facing strings through words() so they come out in the chosen script, and convertNewTexts converts widget captions by object name. The coverage has gaps. refreshMonths and loadMonth put Outcome::reason() text, or a template with that reason filled in, straight into StatusLabel. continueLoading writes its "%1: %2 筆" summary raw. The export handlers call words() on the template and then substitute o.reason(), so the reason, which is usually Chinese text from the code that failed, never gets converted. The new export-log button is probably also missing from convertNewTexts. Its object name, ExportLog, has to join that list next to ExportChart, or its caption stays unconverted.

How much of the string to convert depends on what gets substituted into it. A reason is prose and should be converted. A path, an order number or a month name is data, and I don't want the converter touching it. So for failures where only the reason is inserted, I substitute first and convert the finished string: loadMonth's message and the three "匯出失敗 %1" branches. Where data sits next to the reason, as in reprintSelected with orderNo, I convert the template and then convert the reason separately before substituting both. Success messages keep the pattern they already use, template first and then the path or count, so paths stay as they are. refreshMonths just wraps the bare reason.

For the range boxes, once continueLoading finishes a month, I look up m_browser.loadedName() in both MonthFrom and MonthTo with findText and select it. The lookup is guarded by i >= 0, so a name that isn't listed leaves that box unchanged and never sets index -1. I do this before loadTable, so anything that reads the boxes afterwards sees the month that was clicked. I still need to check whether changing the current index fires a signal that loads a range on its own. If it does, that would cause a second load.

For the charts, drawCharts builds a period string from the table set's label, empty when set() is null. When the daily usage is not empty, it adds the first and last day as yyyy/MM/dd. This relies on dailyUsage() returning days in order, which I think it does but should confirm. With no days there is only the label, which may be empty. I pass the period to Charts->show as a third argument. That means the chart widget's show signature and its drawing code have to change in that other file so the title is actually painted, and exportChart's PNG should then include it.

I considered converting every final string in one place, for example inside tell(). But tell() gets strings that already contain paths, so the split between prose and data would be lost. Converting at each call site keeps that split.

Tests should cover several things. After loading a month, both combo boxes show its name. A failed export shows the reason converted, while a successful export shows the path unchanged. A failed reprint keeps the order number as given and converts the reason. The chart period string has the label and the first and last dates, or only the label when there is no data. The ExportLog caption is converted when the converter is switched.